When the daemon exits, it saves the watchdog state once, and if that save fails, it gives up. It should retry that save a few times with a short pause between attempts, because a transient failure otherwise loses the state. Tests must be able to run the retries without waiting.

DaemonIo already carries the daemon's side effects as injectable std::function members, saving the config and appending a log line, next to the optional read_only marker. The exit path's watchdog save probably makes a single attempt, so one transient error means the state is not written. I want that save retried with a pause between attempts. The pause belongs in DaemonIo next to the other effects, as a sleep taking std::chrono::milliseconds. Calling std::this_thread::sleep_for directly in the daemon would make the retry tests slow and would not let them see the waits. An empty function means no wait, so a test's DaemonIo works without filling it in.

system_daemon_io() then needs to supply a real sleep. The exit code needs to check that sleep is set before calling it. The attempt count and the wait length still have to be chosen. A read-only instance writes no watchdog file, so the retry loop must not run there. A test should pin down the number of attempts, that retrying stops after the first success, that a wait comes only between attempts and never after the last one, and that each failure is logged.